The general-pencil eigenvalue solver, the QZ path that handles K x = lambda M x whether or not the pencil is definite, only accepts orders up to 4. Its result arrays and sort assumptions are fixed at four. Users entering a 5 x 5 or 6 x 6 pencil need their eigenvalues too, definite or not. The solver and the values it reports should cover every order up to 6, with the same ordering, clustering and infinite-value conventions as today.

Right now GeneralEigenvalues keeps lambda, scale and cluster in std::array of size 4, and ShownEigenvalues returns four values. The dispatcher in GeneralPencilEigenvalues sends 2 and 3 to their own instantiations and everything else to Solve<4>, so nothing larger can get through. The helpers copy this: Square, the balancing exponents d, the Consensus readings and ReadPair all assume four, and the NoPattern direction has only four entries.

I don't want to write 6 into every array. I'll size them all by MaxOrder from core/order.h, so the solver, its helpers and the driver agree on a single bound. That means this header includes order.h, and the header comment changes to n <= 6. The dispatcher gets an explicit case 4 followed by cases for the higher orders. NoPattern needs two more square-root fractional parts so the direction still has no structure at six. The insertion-sort comment should say six. The driver picks the quartic report text and form when n == 4; that check becomes n >= 4, because the larger orders go through the 4 x 4 report's layout. Above the quartic there is no closed form to try first, so the driver needs a path that uses the certified modes when the pencil is safely definite and QZ otherwise.

The convention that slots past n are zero has to keep holding, so that callers reading MaxOrder entries see nothing stale. Tests should cover 5 x 5 and 6 x 6 pencils in three cases: definite, with complex pairs, and with singular M giving infinite values that sort last as (+inf, 0). Orders 2 through 4 should give the same results as before.